Today the terminal session can only send things the user starts: a send bar, a quick send, or a repeat. Nothing answers the board by itself. A user who talks to a board that prompts for the same reply every time, such as a boot menu or a login, has to sit and type it. I want rules that watch the bytes crossing the link and send an answer, or fire a quick send, when they see a pattern. Each pane should offer a way to edit those rules and a switch to turn them on or off, kept in step across panes.

A RuleEngine now lives in SessionTools and is fed every byte through byteCrossed. It reads its rules and the on/off switch from settings, and it can send answers through the session's send path. What it lacks is a way into quick sends and any presence in the panes' actions. SendTools owns the QuickSends object and puts each pane's actions in place through addActions. That makes it the right place to hand the engine its quick-send hook and to add the menu actions. Giving the engine a direct pointer to QuickSends would couple it to the send tools. A setQuickSend callback that wraps quick_->trigger(index) keeps the engine unaware of where quick sends live. The callback returns the reason nothing went, or nothing if the send started.

For editing I follow editQuickSends. A RulesDialog opens on the engine's current rules with the main window as parent, is deleted on close, and on accepted hands dialog->rules() to setRules. setRules cuts the list to kMaxRules, saves it, and rebuilds the watches. A cancelled dialog changes nothing. "Use Rules" has to be checkable and start from isOn(). Its toggle calls setOn, which persists the switch and drops anything pending when it is turned off. Each pane gets its own action, so I keep them in useRulesActions_ and check them all from the engine's onChanged signal. Otherwise turning rules off in one pane would leave another pane's check mark wrong. setOn returns early when nothing changes, so setting checked from that signal cannot loop back. The header needs editRules and the vector, and PaneActions needs Rules and UseRules names.

Tests should check three things. Toggling Use Rules in one pane updates the check in every pane and the engine's isOn. Accepting the dialog replaces the engine's rules, while cancelling leaves them alone. A rule's quick-send reaches quick_->trigger with the right index.